Writing DB lines for font glyph data is slower than it needs to be for glyphs that are 14 pixels high, or 2 or 3 pixels high. Today only 8-value lines go through the fast path with a known length. Other common line lengths fall back to a slower generic loop. The wanted outcome is that these common cases format as fast as the 8-value case, with byte-for-byte identical output.

FormatRun currently picks between two instantiations of PutLines. If the line length is 8 it uses PutLines<8>, where the length is a compile-time constant. Any other length uses PutLines<0>, which reads it at run time. Inside, the first value is copied from ValueTexts at offset values[0]*4+1 and each later value at values[k]*4, four bytes at a time. With a constant length the compiler can flatten the inner loop into plain copies. With a run-time length it can't. Heights of 14 give 7-value lines, and heights 2 and 3 give 1-value lines, so those common cases lose the fast path. I'll add explicit PutLines<7> and PutLines<1> branches next to 8, and keep PutLines<0> for everything else. A table lookup or generic unrolling would not give a known length. I'll also mark the inner loop with an unroll hint of 8 so the constant cases turn into straight copies. And I'll widen the index to size_t before multiplying, so the offset arithmetic is done in size_t rather than a promoted int. Length 1 means the inner loop never runs, and that is fine.

Tests should compare the output for heights 14, 2, 3 and 16, and for BYTELIST, against what WriteDataByte produces. That needs to hold with comments both on and off, and including the leftover values after the last whole line. It's probably worth a look whether the header comment about which lengths are special needs updating too.